The settings file stores graphics options but not the audio and control choices players make. Music and effects volume, mouse look sensitivity, inverted look, gamepad look sensitivity and key bindings are lost between sessions. These should be saved to and read back from the same text file. Sensitivity should be written as a readable factor such as 1.5, or as a percentage, and must read the same on every machine. Bindings should be written one action per `bind.<action>` line, with the last line for an action winning. Malformed values must never break loading.

Today ParseSettings walks key/value lines and handles graphics keys such as render_scale and vsync. Anything it does not recognise goes into settings.unknown, in order, so FormatSettings can write it back. That means audio and control values typed into the file survive only as opaque unknown entries, and the game never uses them. I want real fields for them: musicVolume, effectsVolume, mouseSensitivity, invertLook, padLookSensitivity and a bindings list. Each needs a parse branch and a line in FormatSettings. The volumes and the boolean can probably reuse the existing ParseVolume and ParseSettingsBool.

Sensitivity is the awkward one. A float invites locale and rounding drift, so I store whole percent as an int and accept a strict decimal grammar. That grammar is at most three whole digits, optionally a point followed by one or two digits, or a trailing percent sign with no fraction. Signs, exponents, commas, a bare ".5" and a dangling "1." are all refused. The three-digit cap also keeps std::stoi away from overflow on something like "9999999999". The result is checked against kMinSensitivity and kMaxSensitivity. On any failure the out value must stay untouched. The formatter writes the shortest form, so 100 becomes "1", 250 becomes "2.5" and 105 becomes "1.05". That text then parses back to the same percent.

Bindings arrive as keys with the "bind." prefix. A bare "bind." has no action, so it falls through to unknown like any other key. Because keys appear to be lowercased before matching, "BIND.Boost" lands as action "boost". A repeat of an action replaces the earlier value in place. This keeps first-seen order instead of appending a duplicate, which matches how a repeated scalar key behaves. I keep the value as raw text, like "mouse:x1 pad:lb", and leave interpretation to the input layer.

The tests should pin all of this. The full round-trip case gains the new fields, including effectsVolume at 0 and a multi-token binding. A sensitivity test covers the accepted spellings and their percent, and checks that formatting and re-parsing is stable. It also covers that bad inputs such as "0.2", "4.01", "1.234" and "1.5%" fail and leave the value alone. A binding test checks last-wins ordering, case folding, no warnings, and "bind." ending up in unknown.